The base puzzle screens, along with the map screen and others, now work against the general game user interface and game world, and the game headers have moved into subfolders. The 2D and 3D puzzle editor screens have not caught up. They still include the old header paths, take the old UI type, and expect the base screen to hand back the concrete developer world. The editor, its work areas and the batch screenshot release all need that developer world. The editor screens should build and behave exactly as before on top of the reorganised base screens.

Today the editor screen file includes DeveloperTools, QuarrowUI and QuarrowWorld straight from "game/". Its helpers take the concrete types: PostCommand and MayUpdate take a CQuarrowWorld, and SwallowDialogEscape and EditorKeyPressed take a CQuarrowUI. Both screen classes call the inherited GetWorld() whenever they need a world. CreateWindows uses it to build the parts and the work area, and ReleaseBatchScreenshotWait uses it to reach GetBatchProcessor. That only works while the base puzzle screen stores and returns a CQuarrowWorld.

That is no longer the case. CPuzzleScreen3D is now constructed with a GameUserInterface and a GameWorld, and its GetWorld() hands back a GameWorld. The screen-level headers live under "game/screen/" and the developer-world headers under "game/world/". The editor needs things the generic world does not offer. CPuzzleEditor, CreatePuzzleEditorWorkArea2D/3D and CreateWindows all take a CQuarrowWorld, and the batch processor hangs off that world too. So the editor screens have to get the developer world from somewhere other than the base class.

One option is to downcast GetWorld() back to CQuarrowWorld at each call site. I would rather not scatter casts that quietly assume what kind of world the base holds. The parts object already receives the CQuarrowWorld in its constructor to build the editor, and both screen constructors pass that same pointer to the base and to m_parts. I will keep that pointer in the parts, not owned, with a read accessor. CreateWindows in both screens and ReleaseBatchScreenshotWait in the 2D screen will ask the parts for it. The screen keeps a single world, seen as a GameWorld by the base and as the developer world by the editor. The base constructor accepting a CQuarrowWorld here relies on it converting to GameWorld, which the reorganisation presumably provides; I should confirm the inheritance.

Helpers that only use the command queue do not need the concrete type. MayUpdate only reads GetCommandQueue and IsEmpty, so it can take a const GameWorld and be fed the base's GetWorld() directly. PostCommand likewise only posts to the queue, so GameLib::CWorld is enough. I still need to check that GameWorld reaches GameLib::CWorld and that a const GetCommandQueue is available. SwallowDialogEscape and EditorKeyPressed only use the input manager and window manager, so they switch to GameUserInterface, as do the two Create functions and both constructors.

The null handling stays as it is. MayUpdate still treats a missing world or queue as "may update". PostCommand still does nothing without a queue. ReleaseBatchScreenshotWait still skips when there is no world or no batch processor, now through a local pointer instead of calling GetWorld() twice. The header needs a forward declaration of CQuarrowWorld, the new member and accessor, and the updated signatures. Callers that register these screens by their creator functions probably need a look so they pass the new UI type.

A test should open the 2D and 3D editor screens on a developer world and check a few things. The editor and the work area should be built on the same world the screen was constructed with. Leaving the editor screen should clear the batch processor's screenshot wait. MayUpdate should return false while commands are pending, and true for an empty queue or a null world. The dialog-Escape swallowing and the "editor" key should keep behaving as before.